The column test harness always loads the build's plug-ins, so a test cannot run the column against plug-ins from another folder. Tests need to be able to pass a different plug-in folder.

The zone boundaries are also too coarse. They are placed halfway between the last node without the mineral and the first node with it, so they jump a whole cell at a time. That is too coarse to compare fronts within one cell against a converged 800-cell reference.

Today ColumnRun's constructor takes only the settings and the changes, and it hard-wires pluginDirectory() into its KvModelRun. I'll add a third parameter for the plug-in folder, defaulting to pluginDirectory(). Existing callers then keep working unchanged. The header needs ModelRunner.h so the default argument can name pluginDirectory.

ColumnProfile::zone currently treats a node as "in" the zone whenever the value exceeds the absolute `present` threshold. It puts each interior edge at the midpoint between neighbouring nodes, so an interior edge can only sit at a midpoint between nodes. That threshold is almost zero, so the zone really measures where the mineral's tail ends rather than where its front is.

I'd rather locate each edge where the profile crosses half of its own maximum, interpolating linearly between the two nodes around the crossing. This tracks the front continuously, and it matches how a steep reference front would be read. The following cases need care. An end node at or above half still closes the zone at that end. A mineral whose maximum does not reach `present` returns -1. A zone should only close where the next value drops below half. The interpolation divides by v[i] − v[i−1], but that difference is nonzero because the two values sit on opposite sides of half.

The header comment has to describe the new definition. Tests should pin down the fronts against the fine reference to within one cell.